Every place that wants to read an XML tree repeats the same three-line setup: make a parser, make a tree builder, and hook the builder into the parser as its handler. This appears in the checked-file helpers, the plain file and string readers, the level resaver, the benchmark, the fuzzer and the reader tests. Each copy is a chance to forget the hookup or to let the builder and parser drift apart in lifetime. There should be a single ready-to-use way to get a parser already feeding a tree builder, and every caller should use it.

Today `IsCompleteXmlText`, `ReadCheckedXmlFile` and `ReadOwnXmlFile` each declare a `CXmlParser` and a `CXmlTreeBuilder` as locals and call `parser.SetHandler(&builder)`. Then they parse and ask the builder for `IsRootClosed` and `TakeRoot`. The parser only holds a pointer to the builder, so the pair stays valid only while both live side by side and neither is copied. That rule is left for each caller to get right on its own.

I want one small aggregate next to `CXmlParser` that owns both objects and wires them together in its constructor. Copying and assignment are deleted, because a copy would keep pointing at the other object's builder. A struct with public `parser` and `builder` members keeps the call sites simple: they still pass a parser to `ParseXmlBuffer` or `ParseXmlFile` and still read results off the builder. A free function that returns a root would be the other option, but it would not cover the callers that need `IsRootClosed` or `GetRoot` on the same builder. It also would not cover the fuzzer, which reads twice with one parser so the parser keeps what it learnt of the tags. The struct serves all of these.

The parser header must now include `cxmlhandler.h` instead of forward-declaring `CXmlHandler`, since the struct holds a builder by value. That lets this file and the others drop their own include of the handler header. The fuzzer's `ReadBuffer` takes the reader instead of a bare parser. The tests should still pin down that one reader used for several documents in a row gives each document's own tree. They should also still show that an unfinished document does not leak into the next one.